The XML unit tests have grown past what they need to check. Several tests pile extra scenarios onto one case: prefix handling, a long round trip, builder edits, the fragment encoder, list sharing and equality, indented document output, and parsing empty input. As a result, some test names no longer match what the tests mainly cover. I want this file cut back to a smaller set of focused checks, with each test named for what it actually verifies. The suite should stay quick to read and cheap to maintain, alongside similar trimming in the item, point and document tests.

Right now several tests in this file do more than their names say. `ParsesNamesAttributesNamespacesAndChildren` ends, just before its last check, with a second parse of an element whose `gpxtpx` prefix is never declared, then round-trips it. `RoundTripsThroughItsText` starts with a long extensions document that mixes entities, a comment, CDATA and an empty element, and only then gets to attribute-value escaping. `ChangesDoNotAffectTheOriginal` includes a run of `removeAttribute`, `removeChildAt`, `insertChild` and `filterChildren` calls, and the results are checked against full serialized strings. On top of that there is a whole `XMLFragmentEncoder` test, a list test that checks null-skipping, `appending` and equality before its real point, an indented-writer test with an exact multi-line expected string, and a final empty-input check in the SAX parser test.

The problem is breadth, not a bug in the code. Every extra scenario tied to an exact serialized string is one more thing to update whenever output formatting or attribute ordering changes, even when no real behaviour changes. The other test files are being trimmed in the same way. In the item tests, a comment now says that undo and redo restoration is checked on whole documents. I want this file to follow that approach: keep one clear check per behaviour and drop the stacked variations.

One option is to split each long test into several small ones. That keeps every assertion and renames nothing, but it doesn't reduce the maintenance load, which is the whole aim. So I'm removing the extra scenarios and keeping the core of each test. The undeclared-prefix case, the big round-trip document, the builder edit sequence, the encoder test, the list sharing and comparison block, the indented document and the empty-input parse all go.

Removing these cases leaves some names wrong, so they have to change. Once only the "element outlives its list" part remains, `SharesAndComparesByContent` becomes `ElementsOutliveTheirList`, and its explanatory comment moves above the test. `IndentsDocumentsAndReportsFailedSinks` becomes `KeepsElementsAndReportsFailedSinks`, because its remaining content is the kept-element round trip through an indented document plus the failed-sink report. `RoundTripsThroughItsText` keeps its name, since the attribute-escaping round trip still fits it.

I also need to check what else these deletions touch. In the item test file, `<functional>` was dropped once its user went, and the same thing may apply here. I should look at whether any include or helper is now unused. `XMLFragmentEncoder`, `StringByteSink` and the `Collector` helper all need checking, although the sink and collector are probably still used by the remaining writer and SAX tests. I should also search for any comment that points "above" or "below" to a test that no longer exists. The removed encoder test's own comment referred to entity references "above", so it's worth checking whether anything refers back to that test.

The remaining tests should still pin down the core behaviours: attribute values with quotes, newlines and tabs survive a round trip; a builder's changes leave the original's `xmlString()` untouched; removing by a name from the builder's own list removes only that entry; elements taken from a list stay valid after the list is gone; kept elements come back unchanged from an indented document; and external entities are not expanded. After the edit I'll build and run the whole suite to make sure the renamed tests are picked up and nothing else referenced the old names.